The loopback benchmark that times each measured point and a 31-band sweep against a PulseAudio server no longer builds. The project has moved its headers into subdirectories such as dsp, engine and signal, and has put everything in the audimera namespace. The sound device's initAudio now returns a Status instead of an error string. The measurement engine also takes a document that holds the traces. The benchmark should build against the current interfaces and keep timing the gap between points the same way, so the sweep's wall time stays visible.

Today the benchmark includes headers by bare name. It reads initAudio's result as a std::string that is empty on success, and it builds MeasurementEngine from the panel, host, device and displays only. Its TimedDisplays class overrides AddTrace, AddPoint, GetTraceCount and TraceResponse. It takes the timestamp in AddPoint and resets the point count in AddTrace. Judging from the other benchmark and the measure command, points now go to the document's trace store rather than to Displays. Those overrides probably no longer exist on the Displays interface, so they have to go.

The fix is to include by the new paths and add a using-directive for audimera. The test uses Status's boolean test, and on failure it passes started.message() to SkipWithError. It also constructs a MeasurementDocument and passes it as the engine's fifth argument. For timing I move the clock into TraceResponse, which the engine calls to redraw the plot after every measured point. That keeps one timestamp per point without subclassing the trace store. An alternative is to read timestamps off the document's traces. That would need hooks the store probably lacks, and it would not capture the redraw cost that the real window pays.

One consequence is that points is no longer reset at the start of a trace. That is fine only if each benchmark run builds fresh displays. The setup does construct a new TimedDisplays, but I still need to check whether the sweep loop reuses it across iterations. I should also check whether TraceResponse is called once per point and not more often, for example once per bad-block repeat. After the edit, the benchmark should still skip cleanly when no server is available and should report a per-point interval.